An installed copy of the program can still put its database and roster workbooks in its own folder whenever that folder can be written. Root running the Debian package, for example, would write them into /usr/bin. An installed program should always keep its data in the running user's own data folder. A portable copy should keep its current behaviour.

Today dataFolder looks first at the program's folder. It uses that folder when a writable varzilsms.db is already there, or when files can be made in it, and only otherwise falls back to the user's folder. This rule works for a build tree or a portable folder. For an installed program the folder is shared by every user, and the writability test passes for root, so the choice depends on who runs it. I want the caller to say how the program was installed, and Installed should return the user folder without looking at the program's folder at all. I pass this in explicitly rather than guessing it from the path, because only the build knows the answer.

For Installed I create the user folder with mkpath when it is missing. I skip that when the folder path is empty, and I do not report a failure here. If the folder cannot be made, opening the database will fail and name the file. Every caller and test has to pass the new argument, and the existing portable cases should keep their results under Portable. A test should pin down that Installed returns the user folder even when the program's folder is writable and already holds a database. It should also check that the user folder gets created and that nothing is written beside the program.